The code layout across the project is inconsistent. Some lines wrap at a narrow width and others run wider. Some trailing comments are padded into columns and others are not. Some empty constructor bodies span two lines, and some one-line functions sit on a single line. Everything should follow one formatter style, so that diffs only show real changes and reviews stop arguing about whitespace.

In this file the `SimServer` constructor signature wraps early, after `delayMs`. In `Accept`, the "connected from" message chains its `.arg` calls over several lines. The "closes the link" message sits on one line that is likely longer than the other lines around it. The other files show the same drift: aligned trailing comments, `{}` bodies split across lines, and short functions collapsed onto one line. The cause is probably hand-formatting against different line limits, not one shared configuration. So I want to apply a single formatter setting project-wide instead of fixing individual spots by hand. The result wraps parameters at a wider limit, keeps argument chains on one line when they fit, and breaks right after the opening parenthesis of `PrintLine` when they do not.

Nothing about behaviour changes. The `kRealLinkLimit` check, the close and `deleteLater` handling, and the message texts all stay the same, and only whitespace moves. The existing tests should still pass unchanged, since no output text differs. The useful check is that running the formatter a second time produces no further changes.